The operation editor accepts any text that reads as a number, including "inf", "NaN", 1e300 and 1e35 itself. Typing 1e35 quietly turns the field into "unset", and the other values can end up stored as numbers the rest of the recipe cannot handle. The editor should refuse such text with the field's usual "Please enter a number for …" message, stay open and keep what was typed. An emptied field should still be stored as unset.

Right now COperationEditorDialog validates and converts each field through a private ParsedValue helper. It maps blank text to EDITOR_UNSET_VALUE and otherwise relies on QLocale::c().toDouble. That conversion has no notion of what we can store, so anything it accepts passes invalidValueRow and is written back by content(). The equipment editor has a near-identical private ParsedNumber with the same gap. Rather than add a bounds check to each copy, I'll put one shared ParsedNumber in the common ParseDouble code. It sits on ParseDouble, which gains a check that refuses non-finite values and anything whose magnitude reaches the unset value. Both dialogs then call it, and the local helpers go.

invalidValueRow and content() just switch to the shared function. The "unchanged text keeps the stored value" rule in content() stays as it is. Two things still need a look. First, blank text must still come back as unset: the shared helper starts from UNSET_VALUE, so I have to confirm ParseDouble succeeds on blank input without overwriting it. Second, EDITOR_UNSET_VALUE should equal UNSET_VALUE. The test should type 1e300, -1e300, inf, NaN, 1e35 and 1E+35 into Duration. Each time it should check that the dialog is not accepted, that the prompt is "Please enter a number for Duration." and that the text is kept. Then it clears the field, accepts, and checks that TblFieldData holds 1e35.